A small 7z file can have a header that claims an enormous number of blocks, packed streams or entries, for example tens of millions described in a few hundred bytes. Today the block-map reader only rejects such counts as unreadable and falls back to a single reader. The archive is then passed to libarchive, which reserves room for every claimed item before reading any of them and can need gigabytes. Such an archive should be refused as damaged, with a clear reason, before libarchive sees it. This should happen on every machine, including single-core ones.

Right now `count()` on the `Reader` returns none when the number cannot be read or exceeds `MAX_COUNT`. `read_seven_zip_blocks` then returns none for any failure, whether it is an unknown layout, an encrypted header or a lying count. The caller cannot tell these apart and hands the file to libarchive, which allocates for whatever the header claims. The planner also calls the block reader only when more than one reader is possible, so a single-core machine never inspects the header.

Every counted item takes at least one byte of what follows, so a count larger than the bytes left after it proves the header is damaged. I'll test that before the `MAX_COUNT` cap and record it in a flag on the `Reader`. I'm using a flag rather than changing the return value of every parsing helper, because the helpers already bail out with none. Only the top level needs to know why. The public function becomes an expected holding either an optional map or an error string. A small `finish` helper checks the flag on whichever reader did the parsing. For the encoded-header path, that is the outer reader when the streams info fails and the inner reader once the decoded header is parsed. A decode failure stays none. The boundary matters: a count equal to the bytes remaining is fine, one more is damaged.

The planner in the other file must always call the reader, even with one core. It turns an error into an unpack failure ("it is damaged (...)") and otherwise keeps its current fallback. Existing tests need to unwrap the new return type. New tests should build minimal archives whose header claims 50 million blocks, packed streams or entries, a block with too many coders, and an encoded header with too many packed streams. They should also cover the exact boundary, and include a hostile-archive case that checks the user-facing message.